The wording of the interpreter's error messages is scattered. The "Error de sintaxis: " prefix is typed out separately in the expression parser, in the tokenizer and in the interpreter's message for a missing value in a hole, and each spot builds its message its own way. Other recurring messages, such as the count mismatch when unpacking and the limit and nesting errors, are also written out by hand where they happen. I want syntax errors built in one shared place, so every caller produces the same prefix and learners see one consistent style. The messages learners see today must stay exactly as they are.

Right now the expression parser has its own file-local `syntaxError` in an anonymous namespace. It is marked `[[noreturn]]`, takes a `QString` detail and throws a `PyRuntimeError` whose text is "Error de sintaxis: " followed by the detail. The tokenizer has a different helper with the same name that only returns the prefixed `QString`, and it wraps that in `PyRuntimeError` at each throw site. The interpreter keeps a `missingValueMessage` constant that spells out the prefix a third time. So there are three copies of the same prefix with two different calling conventions. Changing the wording, or even fixing a typo, means finding every copy.

I want one `syntaxError` in the shared messages header, and I'm also moving other repeated errors there. It should return a `PyRuntimeError` instead of throwing one. With a returning factory the tokenizer, the parser and the interpreter's `missingValueError` can all use it the same way, and every call site reads `throw syntaxError(...)`, so the control flow is plain at the point of failure. A `[[noreturn]]` thrower would not let the interpreter wrap it in its own named helper. A `QString`-returning helper, like the tokenizer's, forces every caller to construct the exception by hand, which is the duplication I'm removing.

In this parser file that means deleting the local helper, including the messages header, and putting `throw` before every call. The sites are `nested`, `ternary`, `parseSubscript`, `parseMethodCall`, `parseArgs`, `primary`, `builtinCall`, `parenthesised`, `bracketed`, `comprehension`, `dictionary`, `parseDictEntry` and `expectEnd`. Where the detail is a fixed literal I can pass a `u"..."` literal directly. Where it is concatenated with a method name, a token's text or `maxNesting`, it stays a `QStringLiteral` expression. So the shared function probably takes a `QStringView` or something that accepts both forms; I need to check its signature. I'm keeping the `py_runtime_error.h` include for now, since the file may still refer to the type elsewhere.

One subtle spot is the `default` branch of the switch in `primary()`. The old helper was `[[noreturn]]`, so the compiler knew control never fell off the end of a function that returns `NodePtr`. With an explicit `throw` that guarantee still holds, so no warning should appear. I need to confirm that no other call site depended on the helper's noreturn attribute to avoid a missing-return path. In `nested`, the depth check still throws before `++m_depth`, so the depth counter is not left inflated. The parser's tail messages also need care: `expectEnd` appends a `u'.'` char, and the `quoted` helper stays local and unchanged.

Beyond this file, the tokenizer drops its own helper and throws the shared one for unclosed quotes and unknown symbols. The interpreter replaces `missingValueMessage` with a small `missingValueError` factory and folds the three return/break/continue "SyntaxError" messages into `outsideError`. Those keep their own "SyntaxError:" prefix, which differs from "Error de sintaxis:", and I'm leaving that difference alone. Turtle limits, nesting depth while printing, and unpack counts move to shared factories as well.

Tests should pin down the full, exact message text, because learners read these strings. They should cover the nesting limit with the `%1` replaced by `maxNesting`, a ternary `if` without `else`, ".método" without parentheses, an unclosed list, tuple, dictionary and comprehension, a missing ":" in a dictionary, trailing junk after an expression, an empty hole, and the tokenizer's unclosed-quote and unknown-symbol cases. Each should still begin with "Error de sintaxis: " followed by the same detail as before, and the exception type should still be `PyRuntimeError`.